When compressing large incompressible data directly, the text buffer gets mapped in only as the writing threads fill it, page faults and all. That stalls the output phase. The middle of the buffer should be mapped in ahead of time, concurrently with the deflate, without holding the process's memory map in one long stretch that blocks the deflate's threads and signal checks.

Today compress_directly lends everything before the stream's bound to the deflater and maps nothing in advance, only advising huge pages. The writers of the text then fault every page in as they go. Mapping the whole buffer in one go was rejected because it holds the process's memory map for long stretches, which holds up the deflate's threads and their checks for signals. My plan is to lend the deflater only what it needs, kLentToDeflate per leased thread, capped by the available room. The rest goes to a helper that touches one byte per 4096-byte page on its own thread, as a writer would. That way the map lock is taken page by page and stays free for the other threads.

The helper is a small RAII class in the buffer-preparation unit. Its start() first finishes any earlier run and advises huge pages from the thread. If std::thread throws, start() returns false and the writers map the buffer in as before. finish(true) sets a relaxed atomic stop flag, which the loop checks every kMapPiece bytes, so an interrupted compression stops within a few MiB. The destructor also stops and joins, so the buffer always outlives the thread. The call site calls finish(gil.interrupted()) before returning. Tests should cover start on a zero-size region, an early stop, and destroying the object without calling finish.